A design that finds a neutral-axis depth of exactly 1000.00 mm is reported as "+Infinito", as if the whole section were in compression. That is wrong for sections deeper than a metre. The "fully compressed" case should be told apart from a real depth, so comparisons and reports show the correct value.

Right now the state marks the fully compressed case (x = +∞, domain 5) by writing the sentinel XSeccionComprimida, 1000.0 mm, into x. Readers decide infinity by checking whether x equals that value, through ProfundidadFinita. A depth found by stepping in 0.01 mm increments can land on exactly 1000.00 mm once the section is more than a metre deep. That depth then gets misread as infinite. The fix is an explicit flag on EstadoDiseno, set by one helper for a found depth and another for the compressed case. ProfundidadFibraNeutra then reads the flag, not the value. I keep 1000.0 in x because the text output that velmora-calc writes for "x" still depends on it.

Every writer of e.x has to go through the helpers: GuardarPlano, the limit configuration, the centred and small-eccentricity compression paths, and the test setups. The norm comparison should carry an optional depth rather than a raw double. In this test, I assert the absence of a depth through ProfundidadFibraNeutra instead of comparing e.x to the sentinel.